Every filtered search in a register window rebuilds the same statement text: the main select is rewritten so it starts from the register the filters lead to. The clerk often repeats the same kind of search, so this rewriting should happen once per lead, not on every search. It must still be correct when one window is used for several searches in turn. Each search may lead from a different register, or from none, or go back to an earlier one, and each must send its own statement and find its own rows.

Today `TfCadastro::selectWith` works out the filters' leads on each call. When there are none it returns `SelectTodos` with the joins appended. Otherwise it starts from `m_definition.SelectTodos` and removes each lead join. It turns each one into an inner join with "+ 0" on the key, finds the first "JOIN " after "FROM " (stepping back over a "LEFT "), and inserts the led joins there, followed by the filters' joins. Only the filters' joins change between two searches with the same lead. The rest is the same string work repeated each time.

I'll keep the last rewritten select in a mutable optional member, because `selectWith` is const. It holds the list of leads it was built for, the rewritten text, and the position where the filters' joins go, which is the insertion point plus the length of the led front. When the current leads equal the stored list, I copy the stored text and insert the joins at that position. Otherwise I rebuild and replace it. Precomputing every possible lead when the window is built, or keeping a map, is more than is needed: the same lead tends to repeat, so one remembered entry covers the common case. The copy matters. Inserting into the stored string directly would corrupt the next search, so I take a `QString` copy and insert into that. The path with no leads never touches the stored entry, so it can neither be broken by it nor refresh it.

The risk is staleness: a cached statement reused after the lead changes. A test in the edicao register drives one `TfEdicao` window through five searches in turn, the way a clerk would. It opens the search page with its mnemonic and clicks Todos then Filtro to empty the filters. It then types into one edit and searches with the mnemonic. The searches lead from PRODUTO (through EDITORA), then NOTA, then CE, then none (the edition's own code), then PRODUTO again. For each one the test checks that there are no errors. It also checks that the provider's SQL equals the led form that `RegisterFixture::led` builds, and that the sorted codes found are the expected ones.

Returning to the first lead after the others shows that the entry is rebuilt and not left over. The search without a lead shows that path is unaffected.